The receive dispatcher does more than route answers today. It also runs every multi-step write conversation itself: the restore's bulk write, the reference-set choice, the calibration and frame-save chains, the declination and direction sets, and the reverse re-read. Meanwhile the session separately tracks the same conversation, with its letter, time-out and last letter. Each of these conversations is known in two places, and every new one means editing both. The dispatcher should only parse the line and run the read-back. Everything that waits for an echo should belong to the session's running conversation, and the controller should see exactly the same behaviour as before.

Right now `HandleAnswer` switches on `m_mode`. In mode 0 a '?' reply goes to `TakeReadBackReply` and anything else goes to `TakeEchoInModeZero`. Mode 7 goes to `TakeBulkWriteEcho`, mode 15 to `TakeSpecialSetEcho` and mode 20 to `TakeRereadReply`. To serve those handlers the dispatcher keeps `m_strAwaitedEcho`, `m_bReferenceSetEcho`, `m_strReverseEcho`, `m_cRereadLetter`, `m_nCalibration` and `m_nFrameRecord`. Almost every entry point has to call `ForgetAwaitedEchoes` so that stale expectations do not leak into the next mode. The handlers also pace the controller with `kChainLinkPause` and `kReferenceSetSettle`. They report back through listener hooks such as `OnBulkWriteLinkSent`, `OnSpecialSetEchoed` and `OnReferenceSetEchoed`. The session then re-derives the end of a chain with `LastLetterOf` and runs its own time-out.

The root problem is that one conversation has two owners. The session owns the time-out and the result, and the dispatcher owns the echo matching and the next link. Every chain needs a dispatcher mode, a `Take*` handler, a listener callback and a case in the session.

I could keep the mode switch and add more hooks, but that entrenches the split. Instead I'll leave the dispatcher two jobs: the read-back chain, which is tied up with the retry rule, `AfterReadBack` and the chosen read, and a single answer taker supplied by the session. In mode 0 a '?' reply is offered to `TakeReadBackReply` first. Anything that is not taken there, in any mode, goes to the taker. If nobody takes it, it is still logged as dropped. The dispatcher then exposes only small line primitives: setting the answer mode, stopping the read-back's awaited query, continuing with the read-back from `kVersionLetter`, and resuming the live display. The bulk-write, special-set, calibration, frame-save and awaited-echo entry points go away, along with `ForgetAwaitedEchoes`, `TellOtherValue`, `SendAwaitedSet`, the `BulkWriteChain` include and `<numeric>`. `SendMask` no longer records a reverse echo, so the re-read conversation has to recognise the mask's echo itself.

Some edge cases need care. For the reference set, the old path set `m_cAwaited = 0` and stopped the reply timer so that a pending query was not asked again. That must now happen before the conversation starts, and the session does it through the stop primitive. The restart after the echo used to wait `kReferenceSetSettle` and clear the receive buffer. The new continue primitive does neither: it only sets mode 0 and the running flags and asks again, keeping whatever waits for the read-back's end. So the settle wait and the clear probably belong in the conversation, and that still needs a look. The same goes for the 50 ms `kChainLinkPause` between links and for the "echoed another value" report, which must not disappear. A '?' reply that the read-back refuses now reaches the taker rather than being dropped at once, which should be harmless because conversations match by their own letter.

Beyond this file, the header needs the new primitives and the taker setter. The session needs the conversation objects, a `TakeAnswer` hooked up in its constructor, and line-loss handling rewritten around the running conversation. The listener interface likely loses the chain callbacks. The dispatcher tests can no longer drive chains on a bare dispatcher, so they have to build a session and reach its comm and state through test access.

The tests should pin down the following. The reference-set echo restarts the read-back at "?V" without re-asking the stale query. The restore sends the announcement and the first value straight away, then one value per echo, ending in the read-back. The calibration sums and the frame record go out in order up to their last letter. The reverse mask's echo triggers the query, and its reply turns the live display back on. A mode 0 query reply still feeds the read-back. An answer with no taker is dropped and logged.